The header's initial score text " 0 / %d" is written out by hand, separately from the format the score updater uses. The two can drift apart. The header should draw its first score from the same shared format. Its includes also need to follow headers that moved out of app/.

Today onHeaderInit fills the score label with wsprintfA using a literal " 0 / %d" and the question count. The updater elsewhere builds the same label with its own " %d / %d" literal. Both spell out the label's layout, so any change to the spacing or separator has to be made twice. If it isn't, the freshly opened header will look different from the label after the first answer. The cleanest fix is one format constant next to the other header texts such as kNoCodeText, with both sites passing it to wsprintfA. At init the solved count is passed as 0. I prefer this over a helper function because the only shared thing is the format string, and the call sites already own their buffers.

The includes also need updating. app.h and shell_open.h now live under base/, and progress.h under board/. A test should check that the initial header text equals the updater's output for a score of zero.